Wire-format integers are currently decoded with raw memcpy into native ints, or with scattered hand-written byte shifts. That only works on little-endian hosts and reads differently from place to place. Frame headers and other on-wire fields should decode explicitly as little-endian everywhere, this benchmark included.

In BM_DeliveryCost_Messages, the consumer thread takes frames off m_asynMsgQueue. It copies four bytes at frame.pData + 4 straight into an int32_t to get the message id, then checks IsDataMessage. That memcpy gives the right id only when the host byte order matches the little-endian frame layout. Frame building and other readers are moving to the shared LittleEndian helpers. Once that happens, this benchmark would be the odd one out still relying on host order.

I'll include common/LittleEndian.h and read the id as int32_t(LittleEndian::Read32(frame.pData + 4)). I could keep the memcpy, since the benchmark probably only runs on little-endian machines. I'd rather use one decoding idiom everywhere, so a future search for raw memcpy of header fields finds nothing. Nothing else in the loop changes: the frame is still deleted after the read, and only data messages are counted. The benchmark's message count itself is the check. It should match what it measured before on little-endian hosts.